After a rename, writing the undo file can crash the whole program, for example when the file cannot be created. If no second thread can be started, the finished renames are never reported at all. Renames should always end cleanly, and any undo-file failure should be shown to the user.

Today `PerformRename`, inside the background run, starts a `std::jthread` that calls `undoFile.Save(*run)` while `reader()` lists the folder again. If `Save` throws inside that thread, nothing catches it and the process terminates, even though the renames have already happened. Constructing the `jthread` can also throw `std::system_error`. That exception escapes before the listing is taken, so the completed run is lost.

I am wrapping the save in one lambda that catches `std::exception` and turns it into a readable message in `run->undoFileError`, prefixed "Cannot create the undo file: ". The rename result stays intact and the message can be shown. The run's result type probably needs that field, and the code that reports the run needs a look so the message actually reaches the user. The thread goes into a `std::optional`. If creating it fails, I catch only `system_error` and call the same lambda after the listing, so the work is done one step after the other. Keeping a single lambda means both paths behave the same way. A test should make `Save` throw and check that the error text is recorded and the listing is still returned.